The column-sum row updates in the lattice band run at whatever vector width the default build targets. On processors with wider vector units, this hot loop leaves that width unused. These updates should use the widest vector width the processor offers, and the sums must stay exactly the same.

Right now LatticeBand::Cover hands band_.Cover a callback. For each row update, the callback picks Add when there is no leaving row, Subtract when there is no entering row, and Move when there are both. These are the inner loops over all n columns, so they are where vector width pays off. The local scan and the defect-map painting are getting the same treatment in the same effort. Those go through RunWidest from common/cpu_features.h. I'll use that same helper here and not hand-write per-ISA variants of the Rows readers.

My plan is to wrap the whole three-way branch inside one RunWidest call, so each update dispatches once and not once per method. It captures by reference, which is fine because it runs synchronously inside the callback. The kNoRow checks and the column count n stay exactly as they are. A test should check that after covering a range, the column sums are identical to a plain scalar recomputation. It should cover the enter-only, leave-only and move cases, at widths that are not multiples of the vector length.